The speech tool decodes the same bundled PNG pictures in several places at startup. The application icon and the speech tool window icon are each built from the same file, and the plus/equals images and the splash window's sword are loaded every time their window is made. The splash window builds all its controls even on runs that never show it. Startup should do only the picture work it needs, loading each picture in one consistent way.

Right now `SpeechToolWindow`'s constructor builds its window icon with `QIcon` straight from `:/pictures/speechtool-icon.png`. `main` does the same for the application icon, so that file is probably decoded twice. `buildControls` builds a fresh `QPixmap` for plus.png and equals.png. I want one small helper header in ui, with an icon loader and a picture loader, so every window goes through the same path. That path can probably cache or share decoded images. This is better than fixing each call site by hand. The change here is only to include it and swap the two calls. The name changer window and the splash window need the same swap.

The splash window gets the bigger change. Its controls move out of the constructor and are built the first time it becomes visible. Then the product line can be set while it is hidden, so the setter must store the line and skip the label when no label exists yet. The getter must return the stored line, and the label must take the stored line when it is built. A test should open the info window and check that the `lblCompanyProduct` label's text equals `productLine()`.